The benchmark program repeats the same small helpers in several section files. One helper formats a throughput rate, and another builds a path in the temp folder. Each copy can drift from the others, and a new section has to paste them again. These helpers should exist once, and every section should share them.

Right now the JSON bench keeps its own Rate and a TempPath taking a wchar_t pointer, both in an anonymous namespace. Another section has an identical Rate, and its TempFolder calls GetTempPathW inline before appending a name and the process id. The copies are the same, so moving them into the shared source next to Measure and PrintTitle is straightforward. I declare them in the common header beside PrintTitle and PrintRow and delete the per-file copies.

I make TempPath take a std::wstring rather than a wchar_t pointer. That way TempFolder can pass its concatenated name-dash-pid string straight through and drop its own GetTempPathW call. Existing callers passing string literals still convert implicitly. Rate keeps dividing by minMs, so a zero minimum still yields infinity, as before. A quick check should confirm that the output of both sections is unchanged and that no duplicate symbol errors remain at link time.